Key comparison in the record B-tree is on the hot path of every insert and search. Each insert compares a few dozen key parts, and for the common fixed-width types (integers, floats, dates, logicals) the comparison is only a couple of loads and a compare. Today each of those parts still costs a full out-of-line call, and the function body is too large to be inlined into the key loops. I want fixed-width key parts to be compared without that call overhead. Ordering must not change: NULL sorts first, texts use collation and bounds, the 80-bit float works as before.

Right now ComparePart is one out-of-line function. It checks the null flags first, then switches on the part's data type. Every fixed-width type except the 80-bit float returns from the switch with an in-place ordering such as OrderInPlace or Order. Anything else breaks out to the general path: a memcmp short-circuit, then working out a text length bounded by ValueBytes and Limit, then CompareSameTypeSign. That slow path sits in the same body as the cheap cases. So the function is too big to inline, and every part compared in the key loops pays a call even when the work is a single integer compare. The existing comment already says insert compares a few dozen parts, so per-call cost is the thing to remove.

I could mark the whole function inline as it is. But the text path would then be copied into every key loop, and the compiler would probably refuse anyway. A separate fast path for fixed-width keys inside CompareKeys would duplicate the type switch. Instead I'll split the function. ComparePart keeps the null handling and the type switch, and becomes inline. Its default case tail-calls a new out-of-line static, CompareValues, which takes the value pointers after the null byte and holds the memcmp, length and collation logic unchanged. The `type` local moves into CompareValues, since only the text-length computation and CompareSameTypeSign need it there; ComparePart can switch on the cast directly. The header needs a declaration for CompareValues next to ComparePart, with a comment saying it covers what ComparePart does not order in place.

Because ComparePart is defined `inline` in the .cpp file, every caller has to be in this translation unit. I still need to check whether anything outside this file calls TKDXRecordKeyRef::ComparePart, since that would fail to link. Edge cases stay where they were. NULL against value still returns before the switch. Equal bytes still return 0 before the collator is asked. The text length is still capped by both ValueBytes and Limit when Limit is non-negative, so a damaged value without a terminator isn't read past. CompareValues receives `a` and `b` already advanced past the null flag, which matches what the old code passed.

Tests should pin down that ordering is unchanged. That means NULL versus value in both directions, two NULLs comparing equal, and signed integer and float parts ordering correctly. It also means text parts under case-insensitive collation, a partial-length Limit truncating the comparison, byte-identical texts comparing equal, and an unterminated text filling the whole part compared without overrun.